The output area always shows converted art as plain text, even though HTML pages and copies already carry each cell's colors. Users want a "彩色显示" toggle that shows the cells' colors right in the output area. The choice should be remembered between runs, and switching it must not count as an edit. Art too large to color quickly should stay plain, and the toggle should say why.

Picture conversion should also offer choosing symbols by the shape of each cell's pixels ("形状"), with an optional background fill ("填充背景"). Both colors of every cell must survive into pages and copies, and the preview should report the size the art will really have.

The color tests today cover only pages and copies. `PageColors` pulls every `color:#rrggbb` out of a page with a fixed regex, and `CopyingGivesTextAndAPageInColor` checks that copying gives HTML spans with those ink colors. Nothing covers what the output area shows, because it shows nothing but text. Cells also carry just one color each, so a page never has a background.

For the display, I want the window to hold a checkable action that `window.ColorToggle()` exposes. It starts from a stored setting and hands the colors to a display object over `Memo1`'s document. The coloring has to sit on top of the text rather than be written into it. If it went in as character formats, it would become undo steps and mark the document modified. So the test reads colors back from each block's `layout()->formats()`, as "ink/paper" hex per character and "-" where no format lies. It then checks that `availableUndoSteps()` and `isModified()` stay the same across the toggle. That layout-format reading also shows plainly that nothing is colored when the toggle is off.

There are several edge cases. The setting persists, so the test first forces the toggle off, or a previous run could leak in. Building a second `Tfrmmain` stands in for a later run and must see the toggle checked. Typing over one character must drop that cell's color and keep its neighbour's, so the colors follow the cells and are not a stale painted layer. Large art is the performance edge. A 600 x 600 picture yields 360,000 characters, which should show plain. The toggle's text should then contain "显示为纯文字" while it stays checked, so converting small art again brings the colors back and resets the text to "彩色显示". The window refreshes the colors after every command through `ShowColors`, which is what makes that recovery happen. A benchmark alongside measures the largest art that still gets colored, so the limit can be judged against real timings.

For shapes with fill, the settings gain two checkboxes, and `PictureOptions` gains `shapes` and `fill`. The fixture is a 16 x 16 picture at width 2. The left cell is a red "/" stroke on yellow and the right cell is solid blue. It should give one line whose second character is a space, since a cell of one color is a space on its own background. The saved page must have a `background:#0000c0`. Capturing every background needs a different regex, so `PageColors` takes a pattern with the old one as default, which leaves the existing callers alone. The stroke's cell should be a `/` span with both `color:` and `background:`. I check those channels loosely, red-ish ink on yellow-ish paper, because the glyph's stroke does not match the picture's pixels exactly. Copying from the memo must carry the background into the HTML as well.

The preview must size art the way the shape path will. A 64 x 32 unsized picture uses cells of 8 x 16, so the caption should read "64 x 32 → 8 x 2". The picture settings recall what they were last set to, so each test that changes options resets them to default `PictureOptions` afterwards. That keeps shape mode from leaking into other tests.

Besides the window and settings, the memo needs to offer the toggle in its menu via `SetColorToggle`. The art writer, the converter and the clipboard and page output all probably need the second per-cell color, and those still need a look.